The card-management modes (write protection, passwords, forced erase, erase) write their prompts and results straight to stdout. Other code around the project is starting to want those messages in another form, for example when a run is recorded or driven from somewhere other than a terminal, and today it cannot get them. These modes should send their text the same way the other modes (surface test, fill, whole-card copy and progress) are being moved to. The wording and order a terminal user sees should not change.

Right now this file writes everything through the C stdio calls. The password prompt in Passwords::ask is written with fputs to stdout, and so are the newline written when the user presses escape or no key comes and the newline after enter. set_protection prints "write protection: %s" with printf. set_password and password_command print their result with puts. force_erase prints its warning about how long the erase may take, flushes stdout so the user sees it before the long lock command, then prints its result with puts. erase builds one summary line from up to three printf calls, and the SCR note is added only when the card's SCR value differs from what the sectors read as.

The problem is that stdout is fixed. The related work adds a text output layer in base/text_out.h. Progress::update already hands its updates to current_text_sink() when a sink is set, report_sector and the summaries in the other modes go through text_printf and text_flush, and say goes through text_put. This file is one of the last places still writing directly to stdout. If I leave it alone, any sink installed for a run misses the lock, protection and erase messages, and a record of the run would have gaps.

The fix is mostly mechanical. fputs to stdout becomes text_put(TextStream::out, ...), printf becomes text_printf, puts becomes text_puts, and fflush(stdout) becomes text_flush(). I will keep the format strings exactly as they are, including the %llu, %06X and %02X conversions and their casts, so the terminal output stays the same. That also means text_printf has to be variadic and take printf formats, and text_puts has to add the newline that puts adds. Both need checking in text_out.h before I depend on them. I prefer this to adding a new sink object to ModeRun and passing it into every function here. These helpers are free functions that take a card but no run. Going through the ambient current sink matches how Progress and say already do it.

A few details need care. The flush in force_erase has to stay. Its whole purpose is to show the "may take up to %llu minutes" message before the blocking erase, so text_flush must really flush the terminal when no sink is set. The password prompt is written while console_take_keys is active and keys are being read one at a time. That text should still appear immediately, so I need to check whether text_put on TextStream::out buffers. The erase summary is split over several calls, so a sink must join partial text without treating each call as a line. Messages sent through fail() are not changed here. Where those go is up to the error path, and that probably needs its own look.

The only other edit this file needs is the include of base/text_out.h. The cstdio include may still be needed for other things in the file, so I will leave it. fail and the ExitStatus codes stay as they are.

For tests, I would install a capturing sink and run each mode against a fake card. The captured text should match what the old stdout output was byte for byte. That covers the erase line with and without the SCR note, "password cleared" versus "the card is locked", and the force-erase warning arriving before the completion line. A test of the prompt path should show that an escape key produces the prompt and one newline, then the "no password given" failure. With no sink installed, output should still reach stdout unchanged.